The part preview mills drilling cycles from whatever the backplot draws, not from what the machine does. With cycles drawn as strokes rather than to scale, the previewed part can differ from the real cut. A G99 traverse at an R level below the stock top should leave a groove, and the hole should reach its full depth. The preview should mill each cycle's true path no matter how the backplot draws it, just as the command-line simulate now does. The last-cut lookup behind the preview also has to agree with this, so that hovering a cell names the line that really cut it.

TPartPreview holds a reference to the run's TPlotList and mills it on a worker through QtConcurrent::run with the static mill. mill hands the lines to MillPart. CurrentPart calls mill synchronously, and LastCutAt asks LastCut which line last touched a cell. None of these paths sees anything but the plot list. When drilling cycles are drawn as strokes, the plot list holds the drawing, not the machine's motion. MillPart now takes an optional RunLog pointer and walks a TMachinePath, which recovers up to two real moves per plot point from the log. The preview needs to supply that log.

Rebuilding cycle geometry inside the preview would copy logic that already lives with the interpreter. Forcing cycles to scale would change what the user sees in the backplot. So I give TPartPreview a second reference, const RunLog &log, kept beside lines, and take it in the constructor right after lines. It is a reference, like lines, because the owner keeps both for the life of the run and the preview only reads them. mill gains a const RunLog & parameter. In start I pass it to QtConcurrent::run wrapped in std::cref, the same way lines is passed, so the worker does not copy the log. The log goes to MillPart as &log. CurrentPart and LastCutAt pass it through too. That is the point of LastCut taking a log, which probably needs its signature checked in milling: the hover index has to come from the same path as the milling.

The lifetime matters. The worker reads the log while it runs, and the destructor already stops the worker and waits for it. So the owner has to keep the RunLog alive as long as the preview and fill it alongside lines before any start. Whoever constructs TPartPreview must be updated to the new signature and pass the run's log. That is probably the main window, and it still needs a look. If a run has no cycles, the log presumably leaves the path equal to the plot list, so nothing changes there.

The milling test pins the behaviour. A G99 G81 program with R-1 below a stock top of 0 is milled once with cyclesToScale off and once with it on. The two fields must match cell for cell, reach -4, and show a -1 groove on the traverse between the holes, with untouched cells beside it. For the preview itself, it is enough to check that it builds and that CurrentPart gives the same field as MillPart given the log.